The component-reference code names its parameters inconsistently. Some follow the project's habit of an "A" prefix (AOwner, AComponent), while others are bare: Value, Index, Source, Operation, and a one-letter P for the property list. In TComponentReferenceItem::Assign the parameter Source sits next to a local called source, so the two differ only in case. I want every named parameter here to follow the prefix convention, with the header declarations and their comments matching. Behaviour, messages and signatures must stay exactly as they are.

Today this unit mixes two naming styles. TFreeNotificationSink::Notification takes AComponent together with a bare Operation. TComponentReferences::GetItem takes Index and passes it straight to Items(Index). TComponentReferenceItem::SetComponent takes Value, Assign takes Source, and DeclareProperties takes P. The constructors and CreateWith already use AOwner and AComponentClass. So the prefix is plainly the house style, and the bare names are leftovers.

The mix costs more than looks. In Assign, the parameter Source and the local source differ only by the case of one letter, which makes the dynamic_cast line easy to misread. A bare Index passed to Items(Index) reads almost like a member or method name. Value inside SetComponent sits beside FComponent and the Component() accessor, and the prefix would make clear at a glance which name is the incoming argument. P says nothing at all. Renaming these to AOperation, AIndex, AValue, ASource and AList removes the ambiguity without touching the logic.

I could instead rename the locals, for example source to something else, or leave the parameters lowercase. Neither fits the rest of the file, where the prefix is already established. I'll keep the local source as it is, since the parameter becomes ASource and the case-only clash goes away. The DeclareProperties overloads whose parameter is unnamed, on TFreeNotificationSink and TComponentReferences, stay unnamed because there is nothing to rename.

This has to be a pure rename. In C++, parameter names play no part in overriding or linkage, so Notification and Assign still override their bases. Each new name must not collide with a member or hide something the body needs. AValue, AIndex, ASource, AOperation and AList look free here, but I'll still check each body. The message passed to Format in SetComponent keeps its exact text and argument order; only the variable feeding ClassName() changes. The opRemove loop in Notification, with its second bound against a shrinking list, must read exactly as before apart from the name.

The header must move in step. Its declarations of Notification, GetItem, SetComponent and Assign should carry the new names. The GetItem comment currently says "The item at Index", and it should refer to AIndex so the comment and the declaration agree. The same sweep is worth applying where the convention slips elsewhere, such as TComponent's Notification, Components, SetName and SetComponentStateFlag, and the test helper classes. That keeps the project uniform rather than leaving this one unit as the exception. Any comment elsewhere that names a parameter still needs a look.

Since no behaviour changes, the existing tests are the check, and none of them should need editing. The points worth having pinned are these. Assigning a component outside ComponentClass still throws "Cannot assign a %s because the Component reference is restricted to %s" with the class names in that order. A replacement still runs OnValidate, then unhooks and hooks. Freeing a referenced component still clears every item holding it while the items remain in the list. Assign from another reference item still copies its component, and Assign from anything else still falls through to the base class. If any of these are not already covered, I'll add them before the rename so any slip shows up.